Date fields in the form editor read a two-digit year one fixed way. Typing "16-12-26" always yields 1926. That is wrong for forms that enter current dates, such as documents dated now, where 2026 is meant. Each date field should be able to say how its two-digit years are read. A field that states no rule should keep today's behaviour, the 1920 epoch, so existing forms do not change.

Today EditBuffer is built from a value, a picture and a DateStyle. When it parses a "99-99-99" buffer back into a date, the two-digit year goes through a single fixed reading. From the tests that reading is probably the 1920 epoch, since "26" gives 1926. The date library already seems to offer a TwoDigitYears rule, including one that picks the year nearest to a reference date. The buffer simply has no way to receive that rule. I will add a TwoDigitYears parameter to the constructor, defaulting to an empty one so that existing callers keep the 1920 epoch. I will store it as years_ beside style_, and the date parsing will use it. The alternative is a global or per-style setting, but that would force one rule on every field of a form. The test explicitly wants two fields on the same screen to disagree.

The Field description that the editor builds buffers from also needs to carry the rule and pass it through. The test constructs it with a trailing TwoDigitYears member. The header comment should state the default. Display is unaffected: the field still shows "16-12-26". The test should type the same six digits into a default field and a nearest-to-2026 field. It should then check that the first gives 1926 and the second gives 2026, and that the second still displays as "16-12-26".